The far-copy test checks its result by building a second expected buffer with memcpy and comparing the whole buffer. The test should instead check the copied window and the untouched bytes on both sides directly, without memcpy or cstring. A failure should still report the size, the offset and whether the baseline path ran.

Right now the test fills `to` with 0xEE, calls CopyFar into it at offset `at`, then builds a parallel `expected` vector, memcpys the source into it (guarded for size zero), and compares whole vectors. That leans on memcpy to check a copy routine, which is a little circular, and it needs the size-zero guard. I'd rather state the property itself: the bytes in [at, at+size) equal `from` starting at index 1, and every byte before and after that window is still 0xEE.

I'll use std::equal over the window and std::all_of with a small `untouched` predicate on the two sides, so `<cstring>` becomes `<algorithm>`. The iterator offsets are cast to ptrdiff_t to avoid sign-conversion warnings. Size zero now needs no special case, because an empty range makes std::equal true and the two all_of checks cover the whole buffer. The buffer always has 80 spare bytes and `at` stays below 40, so `end` never passes `to.end()`. The failure message keeps the size, the offset and the baseline flag.